When the windows show a money total, they always round it to two decimals. So a sum like 1234.5025 appears as $1,234.50, and a user cannot see the exact amount behind the figure. The windows also need a way to read any cell as the amount it displays, whether the cell holds a number, a float or text such as "($1,234.50)", so totals and comparisons match what is on screen.

Today decimalText hard-codes two decimals for Currency and both dollar patterns: it calls rounded(d, 2) and pads the fraction with twoDigits. realText turns a float into a four-place Decimal only inline, when it is finite and under kExactDoubleBound. Nothing public says which patterns are money, and there is no way to show an amount at full precision or to read a cell back as an amount. I'll change decimalText to take a decimals count, defaulting to 2 so formatValue stays as it is. I'll also pull realAmount out of realText so a new cellAmount can reuse the same rule rather than copy it. I'm keeping formatValue as the single renderer, so the locale's symbol placement and grouping stay consistent.

exactAmountText has to behave like formatValue whenever two decimals hold the amount exactly, and show more decimals only when they don't. Non-money patterns still go through formatValue. Tests should cover these cases:
- $1,234.50 versus $1,234.5025
- -$.005 and $.00
- the optional-cents pattern trimming to $1,234.5
- German currency
- the largest decimal, 922337203685477.5807
- an integer pattern that still rounds

For cellAmount they should cover an integer, a decimal, a float, text in parentheses, a date, nulls, 1e300 and "n/a".